The source tree is being split so that UI code and core game logic sit in separate top-level areas. The host/join dialog still includes its headers by the old flat paths. It needs to build against the new layout so the split can proceed.

The host/join dialog source includes its own header and its dependencies with flat prefixes like app/, common/, lan/, net/, router/ and rules/. With the tree being split into ui/ and core/ areas, those paths probably no longer resolve. The fix is to prefix each include with the area where that header now lives. The dialog, hosting info, qtext, the LAN browser and the router addresses are UI-facing, so they go under ui/. The LAN game model, the network protocol and the game-state rules are core logic, so they go under core/. The lan directory is split across both areas, so langame.h and lanbrowser.h end up in different places.

I prefer fully qualified paths over adding the old directories back as include roots. Extra include roots would hide the layering the reorganisation is meant to make visible. Nothing else in the file changes. The build system's include directories and the other files that include these headers probably need the same update. A successful compile of this translation unit is the real check.